The server now writes an access log, but there is no way to make it let go of the file when logrotate moves it. The running server keeps writing into the rotated file. Sending SIGHUP should make the server reopen the log at its configured path, without a restart and without going through the normal console signal handling.

The console signal thread blocks the signals in ConsoleSignals() and waits for them with sigwait in WaitForSignals(). It returns when g_ending is set and skips kWakeSignal. Every other signal goes to a handler taken under g_consoleLock. SIGHUP is not in that set today, so logrotate's postrotate `kill -HUP` would probably fall to the default action and end the process. I add SIGHUP to the set and catch it in the loop before the handler lookup. There it calls ReopenAccessLog() and continues.

I keep SIGHUP out of the handler path because a registered handler decides about shutdown, and a rotation must never end the server. Reopening inside the sigwait thread also keeps the work out of an async signal context. The g_ending check still runs first, so a SIGHUP during shutdown changes nothing. ReopenAccessLog needs a look to confirm it is fine with concurrent WriteAccessLog calls and with no log being open. A test should send SIGHUP, then check that later requests go to a new file at the old path and that the process keeps running.